Right now the cable editor's connection manager only handles drag gestures. A jack has no menu, so a user cannot pick a connection from a list, remove one, or see what an input is plugged into. The wanted outcome is a menu on each jack. An audio output offers "Connect", with the inputs grouped by category, and "Remove connection". Audio, trigger and sync inputs offer "Connect" to a matching output and a line reading "Connected to [ … ]" or "[ Not Connected ]". Bypassable audio inputs also get "Bypass default connection". The menus must stay current as jacks are registered or disabled, and tests must be able to inspect them.

Today `CableConnectionManager` registers jacks, draws the cables and turns drags into connection parameters. Its `valueChanged` ignores the control it receives, and `connectorListHasChanged` has an empty body. Every connection change therefore has to go through a drag. Menu picks have no path back into the manager, and nothing reacts when the set of jacks changes.

I am adding four menus, one per kind of jack: audio output, audio input, trigger input and sync input. Each is built lazily and cached. Each has a rebuild flag, and `connectorListHasChanged` sets all four flags. I could rebuild a menu every time it opens, but the category listing walks every registered jack. That listing only changes when the jack list changes, so caching it with a flag is cheaper.

The four menus share the same create-or-clear logic. I put that logic in one `Prepare` step. It takes a small `Menu` struct that holds references to the menu pointer and its flag, and a copy of its tag. If the pointer is null, `Prepare` creates the menu with the manager as listener and marks it for rebuild. If the flag is set, it clears the flag, empties the menu and returns true so the caller refills it. `Liste` builds one category submenu from the enabled jacks only, with each entry carrying that jack's parameter. `Connect` adds a category under "Connect" only when its submenu has entries, so categories whose jacks are all disabled do not appear.

Some content must be fresh on every opening even when the menu itself is not rebuilt. The line naming an input's current connection is one example. On each opening, `Trim` cuts a menu back to its fixed head, and `ConnectionLine` appends the current text, looked up in the outputs map. The header records fixed positions for later dispatch: "Remove connection" at entry 2, "Bypass default connection" at entry 3, and output lines starting at entry 4. The `.cpp` file keeps an input-menu head of 1, which is just the "Connect" entry.

The menus use negative tags so they cannot collide with the non-negative parameter numbers carried by the list entries. Separate tags for the input list and the output list tell `valueChanged` which side a pick came from. The clicked jack and the current selection are stored so the pick can be applied to the right parameter. The menus are reference-counted VSTGUI objects, so the destructor must `forget` whichever of them exist, and each submenu is forgotten once its parent has taken it. The header needs forward declarations of `AOptionMenu` and `VSTGUI::COptionMenu`. The implementation needs the `AOptionMenu` and `AFrame` headers. The `valueChanged` dispatch, the `Show` path and how panels trigger it still need to be written and checked against the existing drag code.

Tests should read the menus through the new getters. Each getter should return null before its menu's first use. A test should register jacks, call `connectorListHasChanged`, open a menu, and check the following. The "Connect" submenu lists only categories that have enabled jacks. The remove and bypass entries sit at their named positions. The connection line reads "[ Not Connected ]" and then changes to "Connected to [ name ]" after a connection, without a full rebuild. A further test should check that picking an entry changes the intended parameter.